Every COM class repeats the same hand-written QueryInterface body: the null check, an if/else chain over interface identifiers, the AddRef, and the E_NOINTERFACE fallback. We want each class to state only which identifiers map to which interface pointer, with the shared behaviour written and reviewed once.

CPostriderCtrl::QueryInterface returns E_POINTER for a null out. It maps IID_IUnknown, IID_IDispatch and DIID__DPostrider to the IDispatch base and IID_IEventSource to the IEventSource base. It calls AddRef on a hit, and otherwise nulls out and returns E_NOINTERFACE. Echo, TCadence3X, TEventLogControl, TSerialLink3X, CallbackSink, Lcs and the ClassFactory repeat this pattern with their own identifiers. The duplication is where slips creep in, such as a forgotten AddRef or an unset out. A small template in the com header can take self, iid, out and an initializer list of identifier/pointer pairs, and keep exactly these semantics: first match wins, AddRef through self, null out on a miss.

A base-class virtual or macro table would also work. A free template keeps multiple inheritance explicit, because each class still does its own static_cast. The pointers must be cast before they are stored as void*, so that the IEventSource and IControlWindow subobjects resolve to the right address.

Tests should pin down several behaviours: a null out gives E_POINTER, each identifier returns the expected subobject pointer and bumps the count, and an unknown identifier gives E_NOINTERFACE with a null out.